When a drawn gesture isn't found, the user can't start a new gesture from it directly. They have to open the gestures window and redraw the same directions in the wizard. A new gesture should start already chosen, on the action type page, for the program in front or for all programs.

Right now GestureWizard::startNew only calls start(), then clears the gesture, keystroke, list and command editors, so the wizard always opens on the gesture page. I'll give it an optional string_view gesture that defaults to empty, so existing callers keep working. After the clearing, if the gesture is non-empty and gesture_.setGesture accepts it, and refusal() reports nothing, the wizard moves page_ to ActionType. If the gesture is already in the set, or setGesture rejects it (a string like "0x"), it stays on the gesture page. When the gesture is in the set, the page explains why once Next is clicked, which is better than silently dropping the choice. Back from the action page still leads to the direction buttons.

The GestureEditing interface, GestureWizardWindow::newGesture and GesturesWindow::newGesture all need to pass the gesture through. A new entry point, newGestureFor, selects the program's set first. It refuses while a dialog of the window is open, so the set cannot change under that dialog. Tests should pin the starting page and displayName for four cases: a fresh gesture, one already in the set, an invalid one, and an empty one. A full run should finish with the chosen gesture, and back() should return to Gesture.